The saver decides two time-dependent things from the real system clock: which day a daily backup copy is dated for, and whether the short-term `.json.bak` copy is over a minute old and should be refreshed. As a result, neither behaviour can be tested properly. A test cannot show that the short-term copy is refreshed once a minute has passed, and it cannot show that a save just after midnight starts a new day's copy. The saver should be able to run against a chosen clock, with the real clock still used by default.

Today `_write` passes `std::time(nullptr)` to `backup::daily_backup`. `refresh_short_term_copy` compares the backup's `fs::last_write_time` against `fs::file_time_type::clock::now()` minus sixty seconds. These two clocks have no connection to each other, and neither can be controlled from outside. The existing test checks that a third save within the minute leaves the `.bak` alone. It cannot check the other half of the rule, because that would mean sleeping for a minute.

I'll give `Saver` a clock as a `std::function` that returns a system_clock `TimePoint`, defaulting to `system_clock::now`. That keeps current callers unchanged. `_write` reads the clock once and uses that single value for both the daily backup (through `to_time_t`) and the short-term check, so one save never sees two different times. For the file's age I need the backup's mtime on the same scale as `now`. Rather than convert `file_time_type` to a `TimePoint`, I'll use `core::stamp_of(bak)` and compare its `mtime_ns` against `now` minus sixty seconds in nanoseconds. This probably assumes `mtime_ns` counts from the Unix epoch, which is worth checking. A missing `.bak` gives no stamp, so the copy gets made, just as a stat error did before. The `error_code` is still needed later for the copy failure path. `TimePoint` currently lives in a header the saver doesn't see, so I'll move it into the shared header that does.

The tests should advance a fake clock by 59 seconds and expect the `.bak` unchanged, then by 2 more seconds and expect it refreshed with v 3. For the day boundary, pin TZ to UTC, start at 23:00, save, then step two hours forward. The result should be two dated gzip copies holding v 1 and v 2.